The phantom-bank collection is currently set up through hand-rolled static install/current functions. Because of that, the start-up check that every hook and slot is connected never sees it. The collection should be registered like the editor's other hook points, under the name "PhantomLink::slot". That way a missing connection at start-up gets caught, and all callers and tests use a single uniform way to reach it.

Today PhantomLink keeps a file-local `installed` pointer. Its `current()` returns that pointer, or a static NoCollection that holds nothing when the pointer is null. Its `install()` swaps the pointer and returns the old one. Nothing about it is registered, so the start-up test that walks HookRegistry::all() cannot tell whether createPhantomBanks connected it. I want to replace both statics with one `Slot<PhantomLink> slot`, registered as "PhantomLink::slot" with Hooks::setAtStartUp. NoCollection stays the null object, so an empty slot still answers harmlessly.

Every caller then has to move to `slot.current()` and `slot.install()`. That covers Write_Bank_Phantom, the rename dialog, the menu handler, and startup. The PhantomClass destructor's hand-written "clear if it's me" check becomes `slot.clearIf(this)`. In this test, the PhantomDouble is installed and later reset to null through the slot. The startup-hooks test should confirm the name is registered with Kind::Slot and is unset before start-up.